When a publishing run is killed partway, the next run into the same output folder does not recover well. If the run was moving a finished publication into place, the sweep at the start of the next run deletes the staging folder whatever state it was in, which can leave the publication half old and half new. If the run had just created the output folder, an empty folder stays behind for good. And when the staging folder cannot be made, the user is told nothing about why. The next run should finish or undo the interrupted work, clear up what was left, and report real reasons.

Today `SweepEndedStagingFolders` reads each "publishing-<pid>-<token>" record in the private temporary folder. It removes every absolute place listed whose name starts with a dot and ends in that run's tail, then deletes the record. After that it sweeps staging-named entries beside the output folder that no longer have a record. The sweep cannot tell a staging folder that was only being filled from one whose contents were halfway through being moved into the output folder. Removing the second kind throws away the only copy of the files the commit had not yet placed. The output folder is then left mixed.

The commit logic should answer that question. So before anything is removed, the sweep calls `FinishInterruptedCommitsInto(outputFolder)`. For each recorded staging place it asks `FinishInterruptedCommit(place, outputFolder)`, and removes the folder only when that returns true. When it returns false, I keep both the folder and its record so a later run can try again. I also skip the recordless sweep entirely unless the commits into this folder are finished, because a recordless staging folder may be exactly the one a commit still needs. The lock on the output folder is what makes this sound: whoever made those commits has ended, since this run holds the lock. How `FinishInterruptedCommit` decides finished versus unfinished still needs a look on its side.

For the empty-folder problem I reuse the same record mechanism rather than inventing a second store. A `TCreatedFolderRecord` writes a record whose single line is "created " followed by the folder. The pipeline builds it before it makes the folder, only when the folder did not exist, so a kill between the two cannot miss it. Its destructor deletes the record when the run ends normally. The sweep recognises the mark before the tail check and calls `RemoveLeftOutputFolder`. That helper acts only on an absolute path, takes the folder's lock, and then uses `rmdir`. So a folder that now holds anything, or that another run is publishing into, is left alone. If the lock is busy it simply does nothing, and the record is still deleted. That is acceptable, since a run is then using the folder. If the record cannot be written, the constructor leaves no file behind and the run goes on.

`MakeStagingFolder` gains an optional `reason` out-parameter. Failures to open or write the record report the file's error string, but only when the device has one. For the folder itself, `QDir().mkdir` gives no cause, so I call `::mkdir` with 0777 (the umask still applies) and turn `errno` into text. The pipeline builds "Create directory error!" plus the reason through `CreateDirectoryError`, and now makes the output folder with `MakeFolderPath` so that it has a reason too. Callers of `MakeStagingFolder` that pass nothing keep working. `RemoveEntry` moves into the copy helpers so the commit code can share it.

There is a risk in keeping records with `unfinished` set: a record can outlive many runs if a commit never resolves. That seems better than losing data, but the commit side should make progress every time.

Tests should pin down four things. First, a commit stopped by a rename hook that throws `CommitStopped` ends, after the next run, in a whole publication with no staging leftovers. Second, an output folder that a killed run created and left empty is gone afterward, while a non-empty one stays. Third, on a small tmpfs, a staging or output folder that cannot be created reports the system's reason in the error text. Fourth, a failing data-documents step publishes nothing and leaves the earlier snapshot unchanged.